The `zarn-instdat dump FILE` command only reads a standalone settings file. A distributed medium often has no install.dat lying around. Its settings record lives inside the setup program, either as an archive appended to the .exe or .scr or as one of its resources. To see what that program will use, someone has to unpack it first. Dump should accept such a program directly and print the record of the install.dat it carries, just as the setup program would find it. When the program carries no archive, it should say so clearly, naming the file.

Right now Dump converts the host path with HostPathToWindows and hands it straight to TZarnInstallSet::LoadFromFile. Any EZarnError is reported as the file name followed by the converted message. A program file therefore gets parsed as if it were a settings record, and that fails or gives nonsense. Nothing looks inside the executable, even though the record the user cares about is in the archive the program carries.

I'll add a small loader that dump calls in place of LoadFromFile. It looks at the last four characters of the Windows path, upper-cased. Anything other than .EXE or .SCR goes through LoadFromFile exactly as before. For programs it first checks that the file exists, so a missing file gets a plain "no such file" instead of an archive error. It then follows the order the setup program uses: an appended archive if HasAppendedArchive says there is one, otherwise the resource named DUMMY of type BINTYPE via OpenResource. I'm reusing TVrFileCollection and the existing detection rather than sniffing the bytes myself, so dump agrees with what setup actually reads. The record comes out via ExtractToStream into a TMemoryStream and is read with LoadFromStream, which returns the version just as LoadFromFile does.

On errors: if OpenResource throws EZarnError, I turn it into a Failure saying the program carries no archive, appended or as a resource. A missing Stream() after opening gets the same message, in case opening returns quietly with nothing. Failure is not an EZarnError, so it passes through dump's catch unchanged. A missing install.dat inside a real archive, or a damaged record, probably still raises EZarnError. That goes through the existing prefixing and message conversion. Short paths under four characters are handled by clamping the substr start to 0. The includes for the archive and sjis headers are needed; UpperCase probably comes from the latter.

The usage text has to mention programs. Tests should build a medium whose setup.exe carries the archive, and embed a packed archive into a test program. Dumping each should give the expected Title. A bare program with no archive should fail with an error naming it.